The entry checks get slow on long input. An entry can be up to 32,767 characters, and the checks for "has a number" and "only permitted characters" search a short list of characters again for every character of the entry. I want these checks to scale with the entry's length alone. Every message and every pass or fail verdict must stay as it is today.

Today CheckHasNumber calls find_first_of with kNumberChars, and CheckPermittedChars calls find_first_not_of with kPermittedChars. Both constants are plain TextView strings. For each character of the entry, that means a linear search through the class text, so the cost is the entry length times the class size. The shared header now gives a lookup-table class type that converts to TextView, and an In overload for it. The other rule files are moving their classes to that type. So I turn kNumberChars and kPermittedChars into that type and write the checks as std::none_of and std::all_of over In, one table lookup per character. I could have kept the string scans and sped up only the shared In, but these two checks don't go through In at all, so they'd stay slow. Since the type converts to TextView, any other use of these constants probably still compiles, though I should confirm that.

The edge cases have to match the old behaviour. An empty text still fails CheckHasNumber and still passes CheckPermittedChars. Has returns false for any code unit of 256 or more, so a non-Latin-1 character is still rejected. '·' is U+00B7, so the constructor accepts it. Tests should pin down x=y failing, x=. passing, x=2,5 failing, x=2.5 passing, a character above U+00FF being rejected, and a maximum-length entry.